Several test files for the runtime library each carry their own small helper that runs an action, catches one exception type and returns its message. The list tests have a copy hard-wired to EListError, and the registry, string-list, collection and database tests have near-identical copies with slightly different names and "nothing was thrown" texts. I want one shared helper, generic over the exception type, used everywhere, with the private copies gone. The list tests should also keep all their local helpers and test types in a single file-local scope rather than several scattered ones.

Today the list test file defines ListErrorOf in an anonymous namespace. It takes a std::function, runs it, catches const EListError& and returns e.Message(), or the string "no error" if nothing was thrown. That namespace closes right after the helper. Later the file opens and closes separate anonymous namespaces around TTracked and TTrackedChild, and again around IShape, INamed and TSquareThing. The other test files repeat the helper. The registry tests have MessageOf<E> returning "(no exception)". The string-list and collection tests each have a template ErrorOf<E> returning "no error". The database tests have a non-template ErrorOf fixed to EDatabaseError. The logic is the same each time, and only the name, the sentinel text and the caught exception type differ.

The root issue is duplication without a shared home. My plan is a shared test-support header in the rtl test area that holds the template form, ErrorOf<E>. I pick the template rather than a fixed-type helper like ListErrorOf because callers catch different exception types: EListError, ERegistryException and EDatabaseError. The template version already exists in two files and is the best candidate to promote. In the list file, each ListErrorOf(x) becomes ErrorOf<EListError>(x). That covers the bad-index table loop, the empty-list First and Last checks, and the interface-list Get(3) check. The expected messages stay as they are. The file then includes the new header.

With the helper gone, the first anonymous namespace has no reason to close early. I'll let it run to the end of the file, taking in the fixture, the tests and the tracked and shape classes, and drop the inner open/close pairs. TEST and TEST_F inside an anonymous namespace are fine with gtest. This also keeps every local type and helper at internal linkage in one consistent way. The collection tests get the same treatment, closing their namespace at the end of the file.

The edge case to watch is the sentinel text. The registry copy used "(no exception)" and the others used "no error". Whatever the shared helper returns, no assertion in these files compares against the sentinel itself. It only appears in a failure message when nothing was thrown, so unifying it changes no outcome. Exceptions of a different type still propagate out of the helper as before, so a wrong exception type still fails the test loudly.

Other files have to follow: the registry, string-list, collection and database tests each drop their copy and call ErrorOf<...> with their exception type. I'll check the include path each one needs, since the database tests sit elsewhere and probably need the platform/rtl/ prefix. I'll also check that no file still leans on <functional> only for the removed helper. No new test is needed. The existing assertions already pin the exact messages, such as "List index out of bounds (-1)" and "List count out of bounds (-1)". If all of them still pass against the shared helper, the refactor is behaviour-preserving.